Tree edits in the main window can silently overwrite changes that another program made to a tree file or to the tree order file after this window read them. A category add, delete or move writes the view's nodes back over whatever is stored now. Before any tree edit writes, the window should check that the stored tree still matches what it showed. If it does not, nothing should be changed, the user should be told why, and the trees should be shown again as they are stored.

Today EditTree takes Apply, Undo and a SaveAfter flag. Commands such as AddCategory pass false and commit the tree themselves through CommitWithTree. That function rebuilds the .cat path from the list folder and writes the captions and the view's nodes. Nothing remembers what the file held when the page read it, so a change made by another program meanwhile is simply overwritten. LoadTrees, for its part, writes a missing order file without any hold.

I want each page to keep the bytes it read or last wrote, in a Stored field, and the window to keep ShownOrder, the order lines it built pages from. LoadTreePage gives loading one place that records Stored. TreeAsShown compares the file against Stored, under the hold, before an edit writes. TreesShownAsStored does the same for the order and all pages, for the whole-tree commands. EditTree gets the TTreeEdit instead of a bool, so it can take the hold before Apply runs and check TreeAsShown first. I chose that over checking inside each command because every path then gets it. CommitWithTree takes the page and sets Stored only on Done. Every caller of SaveAfter false still needs updating.

Edge cases: the file renamed or deleted, or unreadable now, each counts as not as shown, with its own reason. The stored trees are shown only after the command returns, so the view isn't rebuilt under it. Tests should change a .cat behind the window, then confirm that an add leaves the file unchanged, the reason is told, and the reload shows the other program's content.